Inspecting a drawing from the command line loads every entity into memory just to count and measure them. It then leaks the whole document on purpose so that the process does not spend time freeing it. On large DXF or DWG files this wastes memory and time. The inspect report should stay the same, including its counts, extents and load warning, but it should be produced without keeping the drawing's entities.

Today CadDocument::open always hands back a document that holds every entity. The inspect command then reads counts and modelExtents from it. The loader is gaining an optional stream that receives model-space and paper-space entities as they are read, and the drawing keeps none of them but still counts them. So open needs to accept that stream, defaulting to none so the File menu and the other modes behave as before, and pass it through to loadDxfFile on both the DXF path and the converted-DWG path. The header comment should say that a streamed document answers for its tables and counts, not its entities.

The trap is in the lazy indexes. buildLayerIndex currently builds both the per-layer entity lists and the folded layer-name lookup behind a single m_indexBuilt flag, and matchingLayerNames calls it. For a streamed document the entity lists would be empty, yet countOnLayers should still work from countsByLayerName. So I split the name lookup into its own buildNameIndex with its own flag and have matchingLayerNames use only that. entitiesOnLayers then builds the entity index itself. setLayerName must reset both flags. Tests should check that inspect produces the same report as before on a sample file, and that counts by layer pattern still work on a streamed document and after a rename.